The "Faster" control's keyboard alternative is hard to manage. "+" needs Shift on most layouts, so "=" is also bound, but it is wired up apart from the control's table with a hard-coded index. Each control should list all its keys in one place, so that the binding cannot drift from the table.

Today addShortcut takes a single key name and builds one QShortcut from it. View::makeControls loops over kControls and binds each control's key. After the loop it adds a separate "=" shortcut that calls kControls[2].act, with a comment saying it is "+ without shift". That index is fragile: if kControls is reordered, "=" quietly fires a different control. I'd rather let a control declare several keys. I'll have addShortcut accept a string of alternatives separated by "; ", split it with QKeySequence::listFromString, and create one non-repeating QShortcut per sequence, all connected to the same task. Each connection needs its own copy of the task, so I pass it by const reference and copy it in, instead of moving it once.

The Control field becomes keys, the Faster entry becomes "+; =", and the stray "=" binding goes away. Single-key strings like "Space" and the digit bindings should still give exactly one shortcut. Any other callers of addShortcut still need a look. A test should check that both "+" and "=" trigger faster exactly once, and that holding either key does not auto-repeat.